In game mode the keyboard only walks the player; there are no other keys. A conversation can be moved along only with the mouse, answers can only be clicked, and the quest log and the items held cannot be reached from the keyboard at all. Players want to go on through a conversation with Enter, keypad Enter or Space, pick an answer with 1 to 9, and open and close the quest log with J. The editor must keep its own bindings and not pick these keys up. The --help text should list the game's keys, J among them.

Today BuildGameKeyTable clears the table and binds only the eight walking keys: Up/Home, Down/End, Left/Delete and Right/PgDn. BuildEditorKeyTable starts by calling it and then adds its own 31 keys. The current test checks both of these. It asserts exactly 8 bound game keys, checks that M is unbound in game mode, and checks that every key the game binds is bound the same way in the editor. If I just add more keys to the game table, the editor inherits them all. That breaks the 8 + 31 count and brings conversation keys into the editor.

So I'll move the walking keys into a private BuildMovementKeys that both table builders call. The game table then binds Enter, keypad Enter, Space, 1–9 and J on top, 13 more keys. The callbacks for those keys can't act on their own. A conversation needs the text box the frame is holding, and a key event has no context to find it. So each callback only notes the press in a flag array, and the frame takes it later through TakeKeyPress. Taking a press clears its flag, so one press acts once. ClearKeyPresses forgets everything noted, so a press meant for one screen doesn't carry over to the next. I considered polling key state each frame instead, but a quick tap could fall between two polls and be missed. Noting the press also means a release never counts. Codes outside the table are rejected both when noting and when taking.

Other code has to change too. The game frame needs to feed its text box from these keys. It also needs to update the keyboard during a talk, so that a walking key let go mid-conversation is seen as let go. And it needs a quest-log screen that J toggles. The header gets kQuestLogKey and GameKeysHelp for --help. I'll check where --help prints so that it uses that text.

For tests, the key-table test becomes 8 + 13 game keys. The walking keys stay shared between game and editor, while Return and J stay unbound in the editor. M is still unbound in game mode, and installing into a null driver still fails. A new camera test feeds J down then up, 3 down and Up down, then runs a frame. It should check that walking still moves the camera forward, and that J is taken once and only once. It should also check that an unpressed key and the code -1 give false, and that after clearing, releasing 3 doesn't count as a press. Last, the help text should mention J.